The test helper that catches message boxes still hooks the old toolkit layer. It records each box's style as a bare integer, the window's pointer as a toolkit pointer code, and the check box's caption. That toolkit is being taken apart, and message boxes now go through their own module. The helper needs to follow that module. Tests should be able to say which kind of box came up and whether the window showed the wait cursor while it was open. Without this, the tests stay tied to code that is going away.

Today the constructor installs a function through `tk::zetBerichtFunctie` and keeps the previous one so the destructor can put it back. For every box it records several things: the owner's window, the prompt, an `int` style, the title, the caption of the box's check box, and `tk::MousePointer` of the given window (or `tk::vbDefault` when there is none). It then answers the box. The check box is ticked once `stilNa` is non-zero and the count has reached it, and Escape is pressed on exactly box number `escapeBij`. If `vasthouden` is set, the helper keeps the completion callback in `open` instead of calling it.

The need comes from the toolkit going away. Message boxes are now shown through a replaceable toner whose callback takes the owner, a typed kind, the prompt, the title and the completion callback. It takes no style integer and no check-box caption, so the helper must switch to that hook and to its `Klaar`, `Antwoord` and toner types. The struct changes with it: the style becomes the typed kind, and the caption goes away. The caption is probably fixed inside the message module now, but tests that asserted on `keuze` need a look.

I could keep a pointer code, but that would mean emulating the toolkit's pointer values just for tests. It is simpler to ask the widget itself whether it shows the wait cursor. I check `Qt::WA_SetCursor` before looking at the cursor's shape, so that only a cursor set on the window itself counts. With no window given, the recorded value is false. A bool is all the tests ever needed: they only ask whether the window was busy while the box was up. Tests that compared the pointer against an hourglass code have to move to the new field.

A test should pin down several things. The wait flag is true only while the window has a wait cursor set. The kind arrives unchanged. The previous toner is restored when the helper is destroyed. The ticking, Escape and `vasthouden` behaviour stays as it is.